Several storage source files each define their own small deleter structs for yyjson documents, so they can hold a parsed document, or one being built, in a unique_ptr that frees it. The copies are identical and can drift apart. I want one shared way to own yyjson documents that these files use, with the parsing and error behaviour unchanged.

Today the referrer code declares doc_deleter and mut_doc_deleter in its anonymous namespace. These wrap yyjson_doc_free and yyjson_mut_doc_free. It spells out std::unique_ptr<yyjson_doc, doc_deleter> in load_referrer and std::unique_ptr<yyjson_mut_doc, mut_doc_deleter> in referrer_record_make. The hold and catalog code repeats doc_deleter for manifest_links_read and each_repository. Each copy lives in an anonymous namespace, so no definitions clash. Still, the same few lines are repeated, and every new parser of JSON would add another. I will move the two owners into a small shared header, json_doc.h, as the aliases json_doc_ptr and json_mut_doc_ptr. Then I will include it wherever these deleters appear and delete the local structs. A plain header of aliases fits better than a heavier wrapper class, because callers already use .get(), null checks and the yyjson calls directly. Aliases keep every call site the same except for the type name.

Behaviour should not change. Null results from yyjson_read and yyjson_mut_doc_new are still checked the same way, and the out-of-memory path in referrer_record_make still sets REG_ERR_NO_MEMORY. I still need to check whether other storage files define their own copies of these deleters. Those should switch too, so no stray copy remains. The header must include yyjson.h and <memory> itself. The existing tests for referrer listing, record creation and manifest link reading should pass unchanged. A build check covers the rest.